The main-window start now chooses the measuring mode on its own when nothing is stored, and it does this after the frame has loaded. The menu tests for the frame assume they begin on the connection pane and can switch modes at once, so they race the start and become unreliable. The tests should wait until the frame's start has finished. They should bring the frame to the connection pane explicitly before checking the commands, and they should wait until a mode switch is allowed before sending a mode command.

The menu frame tests load a FrameFixture and go straight to work. They install the menu, send commands and check the pane ids, 133 and 138 for example. They take for granted that the frame is idle and on a known pane. That no longer holds, because the start goes on after Load. The frame window test in the other file now expects the diagram bar to be visible when nothing is stored, since the start chose the measuring mode. So a test that sends ID_MODE_MEASURE_DIAGRAM, or expects the connection pane, can run into a start that is still setting up. A mode switch sent while the frame refuses switches is probably ignored, and then the pane id check fails.

The fixture already offers WaitSetUp, which the new status-line test also uses. I will call it right after Load in both menu frame tests. In the commands test I will pump until IsModeSwitchAllowed before the first mode command. Then I send ID_MODE_SENSOR_CONNECTION and assert the pane is 133, so the later checks start from the pane they were written for. I could instead write a profile value that makes the start keep the old pane, as the restore test does with ApplicationVersion. That would tie the test to profile details, whereas an explicit command states the precondition where it matters.

There is a second place to guard. After the status bar toggle, the next mode command might arrive while a switch is still blocked, so I wait on IsModeSwitchAllowed again before ID_MODE_MEASURE_DIAGRAM. The close-button test only needs WaitSetUp, because it toggles bars and not modes. The tests should pin down that the pane is 133 after the connection command and 138 after the diagram command.